Reading a file currently lets other programs keep writing to it while it is being read. The text that gets loaded can then be a mix of old and new contents, or not match the size taken up front. Reading should block other writers.

Today WinFileSystem::ReadFile opens the file with CreateFileW, GENERIC_READ and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Any other program may hold the file open for writing and change it during our read. We take the size with GetFileSizeEx straight after opening, then probably read up to that many bytes. A concurrent writer could truncate or grow the file between those steps, or rewrite part of it, and the buffer would come back torn. Checking the size again after the read, or looping until it is stable, would only narrow that window. Dropping FILE_SHARE_WRITE lets the OS enforce it for as long as the handle is open. I'll note the intent in a comment beside the call.

The trade-off is a real behaviour change. If another process already has the file open with write access, CreateFileW now fails with a sharing violation. The `if (!h) return false` path then reports the read as failed where it used to succeed. Callers that surface that failure may need a look so the message makes sense. Other readers that ask for read sharing are still allowed. A test should hold a write handle on a file and check that ReadFile returns false. It should also check that a second read-only opener still succeeds while ReadFile runs.